The backup and restore flow in the main window shows its user-facing text as fixed English literals. This covers the file filter label "Board backup (*.QBK *.qbk)", the "Backup" and "Restore" dialog captions, the "Cannot write …" error, and the "Backed up …" and "Restored …" status messages. None of it can be picked up by Qt's translation tools, so a localized build still shows these in English while other parts of the UI are being made translatable. The wanted result is that all of this text goes through the translation system and the same messages still appear in English by default.

Right now the backup file builds its strings with QStringLiteral. Messages with a variable part are concatenated: "Cannot write " plus the path, "Backed up " plus BackupFlows::Summary(*backup), and "Restored " plus the summary. Plain literals like these never reach lupdate. Concatenation is also a problem for translators, because they get only a fragment and cannot move the path or summary to where their language needs it.

Inside MainWindow::BackupBtnClick and RestoreBtnClick I can call tr() directly. I'll turn the concatenations into full sentences with a %1 placeholder filled by arg(), so translators see "Backed up %1" and "Restored %1" as whole units. The helpers backupFilter() and cannotWrite() sit in an anonymous namespace, not on MainWindow, so tr() is not available there. Rather than making them members, I'll call QCoreApplication::translate with the context "qvx::MainWindow", which is probably the context tr() uses for the class inside namespace qvx. That puts the filter label and the write error in the same translation group as the rest of the window. It needs the QCoreApplication include. The same pattern is being used in BoardFlows for text outside a class scope.

I'll translate the whole filter label, pattern included. The "(*.QBK *.qbk)" part has to survive translation, because the file dialog probably reads the patterns out of that string. Translators need to keep it intact. For cannotWrite, arg(path) is safe in this case because the template has only one placeholder. A path that happens to contain "%" is not substituted again, so its text stays as it is. The MsgLanguage::English argument to ShowMessageBox stays the same, and so does the choice->filterIndex == 0 check that adds a suffix.

A test should confirm that with no translator installed, the status text is exactly "Backed up " or "Restored " followed by the summary, and the error is "Cannot write " followed by the path, so the English output does not change. It could also load a dummy translator for the "qvx::MainWindow" context and check that the filter label and messages switch over.